The in-place line editor for grid cells is tied to the whole grid control. It takes a reference to it, asks it for the viewport, font and client width, hands focus back to it, and calls it directly when editing ends. Cells that open the editor also reach back to the grid for defaults. That coupling means the editor cannot be built or tested without a full grid, and it works against the split of the grid into separate parts. The editor should work from what the caller hands it and never reach back to the grid.

Right now CInPlaceEdit keeps a CGridCtrl& together with a row and column. It parents itself to grid.viewport() and copies grid.GetFont() when that font is non-null. Widen() limits growth to m_grid.ClientSize().width() minus x(). EndEdit() gives focus back to the grid if the editor has it, then calls m_grid.EndInPlaceEdit with the position, the edited text and the end key. So the editor depends on four or five grid members and pulls in CGridCtrl.h. CGridCell::Edit has the same problem in reverse: it needs m_grid to exist, and it works out alignment by walking back to the default cell.

My plan is to pass a single grid::EditSite bundle. It carries the parent widget, the rect, the font, the right-hand limit, a focus owner, the row and column, the format, and an ended callback. The editor just reads fields from it. I'm passing plain values plus a callback rather than an abstract grid interface. An interface like GridOperations would still tie the editor to grid concepts, while a struct can be filled in by a test with a bare QWidget and a lambda. The font becomes a value, so whoever builds the site has to resolve the default font up front. The cell gets its format from site.format and no longer asks the grid or the default cell.

Edge cases: focusOwner may be null, in which case no focus is handed back. ended may be empty, in which case EndEdit just hides and closes. The editor copies the site, so it owns its own copy of the callback. CGridCell::Edit should refuse when site.parent is null, replacing the old m_grid check. The grid has to build an EditSite wherever it starts editing. Tests should check that ended receives the site's row, column, edited bytes and end key, that Widen never goes past rightLimit, and that alignment follows site.format.